The review screens' tests reach the current record, the refresh and the validate/reposition hooks through the navigation bar widget. They read its recordset, call its refresh, and invoke its Validate and Reposition callbacks directly. The record handling now lives in a model separate from the bar, which only displays it. The tests should drive and inspect the records through that model, so they exercise the path the screen actually uses and keep compiling and passing. Caption checks on the bar should stay as they are.

Today this test file treats the DataBar as the owner of the data. It asks datPrimaryRS()->recordset() whether a new row is pending and calls datPrimaryRS()->refresh() to re-read the queue. In the busy-state test it calls bar->Validate with a DataAction and a save flag, then bar->Reposition(), to simulate an action's start and end. The screen setup is moving to a RecordModel created in createControls. That model's validating, repositioned and dataError signals are wired to setBusy(true), showPosition() and reportDataError. The bar just gets setModel(records_), and its Validate/Reposition/Error callback members are no longer assigned. So the old calls have nothing behind them.

I switch these calls to ReviewScreen::records(). isNewRow and refresh go straight to the model. For the busy test, I emit records.validating(DataAction(action)) and records.repositioned(). These are the same signals the screen connects, so the hourglass is still set by the screen's own handler and not by a test shortcut. The test keeps asserting runtime->busy() right after validating. The step that follows must then leave it as the row's busy value says, whether the step is reposition, arrow or back. The save out-parameter disappears because the signal carries only the action. The caption assertions still read datPrimaryRS()->caption(), since the bar remains the display. I add the record_model.h include, and the bar header stays because DataBar is still used.

What the tests should pin down is unchanged. A grid edit on the add row leaves a new row pending until the next move. A refresh shows the queue as it is now. Busy is set by the start of validation, and after each step variant it is as that row's busy value says.